The benchmark assumes both pins carry frame-sized samples. When the capture pin is run at full image size, each of its samples is a whole image, but the "required copies per delivered frame" figure and the working-set budget still count it as one frame. The CPU-to-copies ratio and the memory check are therefore wrong for that mode. Both figures should account for the capture pin's actual sample size, and they should stay exactly as they are today when both pins deliver frames.

Today RequiredCopiesPerDelivered takes a single delivered count. It counts the camera's work, cameraFrames times (imageBytes + frameBytes) over frameBytes, adds one frame copy per delivered sample, and divides by delivered. MemoryBudgetBytes takes a pin count and gives every pin buffersPerPin frame-sized buffers. A full-size capture pin copies imageBytes per sample and holds image-sized buffers, so both figures come out low for it. The run code passes only the combined delivered total and the constant frame size, so it cannot say which pin delivered what.

I'll add overloads that take the pins apart. The copies function takes captureDelivered, previewDelivered and captureFrameBytes. Preview samples each count as one frame copy, capture samples as captureFrameBytes over frameBytes, and the result stays in units of one frameBytes memcpy. The budget function drops the pin count and takes buffersPerPin times (frameBytes + captureFrameBytes), plus the controller's image and frame and the camera's image, plus 10 %. I'll rewrite the old copies overload to forward with zero capture samples and captureFrameBytes equal to frameBytes, so there is one formula and no drift. If delivered is zero or frameBytes is zero, the result is still 0.

The run setup needs capture dimensions on the result, a CaptureFrameBytes accessor and per-pin delivered counts, and the report should print the new breakdown. Tests should check the following. The full-size ratio matches the hand formula, about 2.307 for 300 frames on each pin. Frame-sized capture reproduces the old figure for any split of the 600 deliveries. Zero deliveries gives 0. The new budget equals the two-pin budget when captureFrameBytes equals frameBytes, and it grows by image-sized capture buffers otherwise.